Several test files each define their own fake emulator link that records the reads and writes asked of it. Each copy differs a little in call names ("code" in one, "rcode" in another), in whether it records at all, and in whether it can fail a chosen read. Keeping these copies in step is tedious, and a change to the reader or writer interface means editing every one. I want a single shared recording double for the target link that all these tests use, with one recorded format, so the tests read alike.

In this file, `TRecordingReader` implements `ITargetReader`. It keeps two vectors of (address, length) pairs, one for code reads and one for xdata reads. A running `ReadCount` makes the read whose index equals `FailingRead`, counted from 0, return false. That read is still recorded, because the pair is stored before the return. IRAM and SFR reads return true and leave no record. Other test files have their own versions. The watch-value tests record strings such as "code 0200 1". The memory view uses a reader-writer fake with "rcode", "wsfr" and so on. The register view collects the SFR addresses of each `ReadSfrSet`. The variable view only counts reads. These are the same idea copied five times, and they have drifted apart.

I plan to move all of them onto one recorder in a shared test support header. It has to cover everything the copies do between them. That means an `Open` flag, a `FailingRead` index with the same counted-from-0 meaning, and a single `Calls` list of "<what> <address> <length>" strings using the r/w prefixes the memory-view fake already uses. It also needs a per-set list of SFR addresses for the register tests. I still need to confirm that the shared version records a failing read before returning false, as this file's reader does. The save test counts the reads up to and including the failure, so that count depends on it. The old readers here defaulted to open, while the memory-view fake defaulted to closed. I need to check which default the shared one takes, and have any test that relies on the other state set it explicitly.

For `ReadsOfARange`, I keep the expected reads as the existing table of address/length pairs rather than rewriting every case as text. A small helper, `Reads`, formats each pair with the same "%s %.4X %u" pattern into a "rcode …" or "rxdata …" string. Comparing the whole `Calls` list makes the old check that a code-range read leaves xdata untouched redundant. Any stray "rxdata" entry would break the equality, and the same holds the other way for the xdata reader. For the closed case, an empty `Calls` list states that nothing is asked of the link.

In the save test, the old check compared the xdata count and asserted that no code read happened. Now I compare `Calls.size()` with the expected read count and check that each entry starts with "rxdata ", including the trailing space. That keeps the "xdata only" guarantee without hard-coding addresses the cases do not list.

The other four test files switch to the shared recorder. The watch-value expectations gain the "r" prefix. The variable view compares `Calls.size()` instead of its own counter. The register view uses `SfrSets`. The memory view builds a closed link up front. The tests should pin down exactly what they did before: the split of ranges into reads, nothing read while closed, the old file left alone when a read fails, and only xdata reads during a save.